The transaction request in the SQL service still answers with English error messages: an empty or non-array statements value, a statement without a query text, too many statements, and a statement that does not write. Users of this service expect German messages, so these should be German too. The field names users send, statements and query, should stay recognisable in the text. Errors that come from the database engine itself may stay as they are. Every refused request must still write nothing and leave no transaction open.

Today the helpers in the transaction code throw CommandError with English text. statements_of refuses a value that is not an array or is empty with "statements must be a non-empty array", and one over kMaxStatements (64) with "at most 64 statements per transaction". query_of refuses an object without a string "query" with "each statement needs a query text". refuse_unless_write refuses read-only statements, which also covers BEGIN, COMMIT, ROLLBACK and SAVEPOINT, with "a transaction request runs only statements that write, refused" and passes the SQL as a second argument. The test in ATransactionRequestWritesAllOfItsStatementsOrNoneAndRefus… matches on parts of these strings.

I am translating the strings where they are thrown rather than adding a lookup layer. These are a few fixed messages, and a translation mechanism would add more than it gives. I keep the literal field names "statements" and "query" in the German text, as in "query-Text", because they name what the caller must send. The SQL passed as the second argument to CommandError stays the same. The messages that come from SQLite, such as NOT NULL, "not authorized" and "too big", stay English in the test, because the engine produces them and I am not rewriting them. The unbound-parameter message now has to read "Parameter 3". That text probably comes from the binding code in another file, so it needs a look and must change along with this.

The test only has to switch its expected substrings: "nur eine SQL-Anweisung" for the multi-statement case, "nur schreibende Anweisungen" for SELECT, COMMIT and SAVEPOINT, "query-Text" for the missing query, and "nicht leere Liste" for the empty array, the object and the bare string. The multi-statement text also probably comes from elsewhere. The checks that nothing was written and that the next request begins its own transaction stay as they are. The over-limit message has no case in the test, and adding one would pin down its German wording.